The reference-parity test for the encoder output accepts a difference of up to 1e-3 of the reference's largest value. That is far looser than float32 rounding explains, so a genuine layer bug could pass. The bound should be tight enough to catch real mistakes while still tolerating summation-order noise.

Today DumpedFeaturesAndEncoderOutputMatchTheReference loads our encoded.npy and the reference's, asserts the shapes match, and then checks that the max absolute difference is at most 1e-3 times maxAbs of the reference. Everything runs in float32, and the only expected divergence is from summation order. That puts the real gap near 5e-6 of the largest value, about 1.5e-5 against a peak of 3.0. A 1e-3 relative bound leaves roughly two hundred times headroom, so a subtly wrong layer could slip through.

I'm keeping the relative form, scaled by maxAbs(refEncoded), because it stays sensible if the reference magnitude changes. I'm tightening the factor to 3e-5, which is about six times the observed noise. That is still comfortably above rounding drift and well below what a real error would produce. I'll add a comment recording the observed magnitude so the number isn't mysterious. The first-joint-row test probably has its own tolerance worth a look.